Every attribute handle sets aside a full array of text values, one per text attribute, even though most handles never hold a non-empty text. With many handles this wastes memory. Handles should only carry text storage once some text attribute actually holds a value, and reads and copies should behave exactly as they do today.

Right now `OdbcAttribute` keeps `numbers_` and `texts_` side by side. `initialize` fills a `WString` for every text slot in the layout, and `operator=` allocates `texts_` whenever `textCount` is non-zero. Most handles end up with all of those texts empty, so the array costs memory for nothing. My plan is to create `texts_` lazily. After `initialize`, I keep the array only if at least one text is non-empty. `item` gets a `writing` flag, and only the non-const `operator[]` allocates the array on first use. Const reads and the length query in `getAttribute` fall back to the existing cleared thread-local `scratch`, so a missing array reads as an empty string.

Because `item` is const and may allocate, `texts_` has to become mutable. The copy in `operator=` must handle a source with no texts by leaving the target without them too. Any other direct use of `texts_` still needs a look for null handling. Tests should cover four things: reading a text attribute on a handle with no texts gives an empty string and a zero length, writing through `operator[]` keeps the value, copying handles with and without texts works, and a non-empty default text survives `initialize`.